When the launcher passes an exercise to open, the program has to find it the way the old Windows launcher named it. Today that does not happen reliably. The request may use backslashes, it may differ in letter case from the file on disk, or it may give only the bare name of an exercise that ships in the exercises subfolder. Each of these should open the right file. A file beside the program should win over one of the same name in the shipped folder. If nothing is found, the request should point into the shipped folder.

The exercise request comes in as record 31 of TEMPQavo.TMP beside the program. Its text is a path written for Windows. On another system a literal join of that text to the program folder misses in several cases: a backslash separator, a name like EXERCICES\Chute.e40 in the wrong case, or a bare chute.E40 that really lives under exercices. The main-window test shows the rig reading that record and issuing one request, so the fix belongs in resolving the text, not in reading it.

I want one function, ExerciseFiles::requestedPath, that takes the request and an ordered list of folders to search. The caller passes the program folder and then its exercises subfolder. Backslashes become separators, and matching is case-insensitive in the spirit of the existing resolve used for descriptor fields. The first folder that holds the file wins, which gives the "program's folder first" rule when double.E40 exists in both places. When no folder matches, I return a path inside the last folder, the shipped one, rather than an empty value. That way the later error names a sensible place. Giving the search order as a list keeps the policy visible at the call site instead of hard-coding the subfolder name inside the resolver.

The unit test pins each case in a temporary tree holding nom.E40, double.E40, exercices/chute.E40 and exercices/double.E40. It compares cleaned paths, including the absent case that falls back to exercices/absent.E40. The main-window test should check the same thing end to end through the record file. It needs ProgramPaths::exercisesFolder and canonical paths, because the on-disk case differs from the request.